Several chart tabs' key handlers each keep a private copy of "move the focus on as Tab does". The copies can drift apart, and none is tested. We want one shared, tested move: to the next box Tab reaches, passing over hidden and disabled boxes, and wrapping from the last box to the first.

Today the vital signs tab has its own focusNext in an anonymous namespace. It walks nextInFocusChain from the widget and stops when it comes back to it. It takes the first widget that has Qt::TabFocus, is visible to the window and is enabled, and sets focus with Qt::TabFocusReason. Wrapping comes for free because the focus chain is circular. Other tabs probably carry the same helper. I am moving it into KeyRules, next to the rules the handlers already use, so each tab includes ui/KeyRules.h and drops its copy. Qt's own focusNextChild is protected and goes through focusNextPrevChild, which a widget can override, so a plain public walk that behaves exactly like the existing one is the simpler choice.

The test should pin down the cases a handler relies on, using the three-box test Window. From the first box, focus goes to the middle box. If the middle box is hidden or disabled, focus goes to the last box instead. From the last box, focus wraps to the first.